The non-blocking Yes/No question asks every caller for a "moot" check that can close the box by itself. Its only caller never wants that: the slice-abort question must stay open for the user after the slice ends. Simplify the question accordingly.

Right now askYesNo takes a moot predicate. If it is already true, the callback runs with kMoot on the next loop turn. Otherwise closeWhenMoot watches it, and the finished handler reports kMoot, Yes or No. The one caller, askAbortSlice, passes a predicate that always returns false. That is on purpose, because the slice's end leaves the question to the user. So the parameter is noise at the call site, and the kMoot branch can never fire there. I am dropping it instead of keeping a default, because no caller wants the box closed for it. The answer is now Yes only when the Yes button was clicked, and Escape or closing the window gives No. The callback still runs from a zero-time singleShot. kMoot and kMootCheckMs stay in the header, probably because other questions still use them. That needs a quick look.

askAbortSlice still has to guard with !ended(). That way a late Yes does not abort whatever task comes next. A test should start a slice and leave the question open past the slice's stop. It should then check that the box outlived the slice, that the shown text is MsgSliceTaskProgressAbort, and that the slice logs "finished slice" instead of being aborted.